The screenshot tool currently stops at the cost-of-a-site picture. It saves nothing for the search's near misses or for the plans that nothing beats, so the docs and any visual review have no picture of these two views. The tool should also capture both, as nearmiss.png and unbeaten.png in the output folder. The unbeaten picture must show a chart that contains beaten plans as well as unbeaten ones, so that the view is worth looking at.

At present `shoot` goes through the start page, results, provider card, comparison, search, changes and cost. Its last act is to return the result of saving cost.png. The header comment lists the files the tool writes, so it needs the two new names and a note on what the walk now covers. I have to turn that final return into a checked save and carry on after it. If I don't, the new shots run after a failed cost save.

The near-miss view can reuse the search already made earlier in the walk. I trigger command "N20", wait with `waitComplete(pane)` and save. For the unbeaten chart, that same narrow search probably leaves too few plans, and few or none of them beaten, so the chart would look empty. I would rather run a second, wider search in the tool than change the earlier search and alter search.png.

Within the same `onModal` pattern used elsewhere, I clear edit 1, set edit 6 to "40" (by price alone) and untick checkboxes 5 and 8. Then I click find, re-run via "N6", and trigger "N21". Which fields those indices are still needs a look in the dialog code; I am assuming they match what the comment says.

Each step must stop on the first failed wait or save, so that a half-done run reports failure. A check should confirm that all nine files appear. It should also confirm that the unbeaten picture shows both beaten and unbeaten points.